Rendering a style allocates memory again in every measure, when it chooses which cells each chord player plays and when it works out that cell's rhythm. In a long song this adds up to a steady stream of small allocations on a path that runs once per player per measure. I want that per-measure choice to reuse its working storage, so that once things are warmed up a long song allocates nothing for it. The rendered output must stay exactly the same.

Today `RhythmOf` is a const member that builds and returns a `Rhythm` by value, starting from `Rhythm{cue.source->ticks, {}}`. Its offsets vector is therefore new storage on every call. `ChooseCell` likewise declares a local `std::vector<const PatternRow*> rows` each time it runs, and judging by how it picks between fresh and other candidates, it probably builds local vectors of `CellChoice` as well. Each of these is filled and thrown away once per measure. `HitsWithin` already avoids this by filling the member `hits_` and handing back a reference, so I will follow that same convention here instead of inventing a new one such as caller-supplied output parameters. I will add member buffers `rhythm_`, `cellRows_`, `freshCells_` and `otherCells_`, clear them on each use, and keep their capacity between measures.

`RhythmOf` then stops being const and returns `const Rhythm&`, valid only until the next call. I will note that in its comment and add the same note to `HitsWithin`. The risk lies with callers: any code that holds two rhythms at once, or keeps one across another `RhythmOf` call, would now read stale or overwritten data. I still need to check every call site for that. Clearing has to reset `ticks` and empty `offsets` even when `choice.row` is null. A test should pin down that rendered MIDI for a multi-measure song is unchanged, including bars that fall back to no row. It should also check that two calls in a row, for different choices, each give the right rhythm.